When saving a register database to a file stops partway, the user is not told how much of it the file actually holds. The writer should be able to report how many lines went in, so the message can say "only X of Y records". Tests of the safe-save path also need to run in place of the final rename, so they can check the file's state during it and simulate its failure.

Today PlikZapisywanyCaly::Dopisz only returns whether the write worked, and nothing keeps a tally. A caller that wants to report a cut-off save would have to count the lines itself next to every Dopisz call. I'll keep the count in the writer. dopisane_ goes up only when a Dopisz succeeds and is reset in Otworz. After a failed write blad_ sticks, so the count stops at the last good piece. It counts pieces, not bytes. If the header is written through Dopisz too, it is probably counted, and the caller has to allow for that. The database-saving code can then fill its zapisane output from Dopisane().

The test hook UstawPrzedZamiana runs before std::rename and cannot change it. I'll replace it with UstawZamiane: the function given does the rename itself and returns whether it did. Empty still means std::rename. This lets a test check, during the rename, that the temporary file has exactly one descriptor open and is still flock-ed. It can also age the file, run clean-up and see that nothing is removed. Afterwards it can confirm that no descriptor stays open on the target. A test could probably also return false to exercise the unlink path. Existing users of the old hook must move to the new one.